Today the app decodes sound files it did not make inside its own process. A damaged or hostile file that hangs or crashes the decoder can therefore hang or crash the app. Such a file should instead count as unplayable, like any other damaged file, while good files play exactly as they do now.

In AVURLAsset::load, on the dispatch queue, the asset opens the audio device and then asks SoundFileDecoder::playableDuration for the file's length. SoundStream's decoding thread calls SoundFileDecoder::open in the same way. Both run the decoder in the app's own process. If a file makes it stall, the asset never finishes loading. If a file makes it crash, the app goes down with it. I want decoding moved into a child process, with every answer bounded by a deadline. IsolatedSoundDecoder provides this on top of DecoderProcess. It offers the same calls as SoundFileDecoder, so at each call site only the include and the class name change. A hang then becomes a killed child, and the call fails the way a damaged file fails.

For the asset, the only call is playableDuration. It runs in a child of its own that ends once it has answered. The existing path through `problem` still prints the reason to Console. When the child does not answer in time, that reason comes from the process's problem() rather than from the decoder's error text. The test should confirm that an isolated decoder and an in-process one give identical passes, loop behaviour, duration and convertsFrameByFrame for each kind of file. It should also confirm that a junk WAV still reports "no sound format chunk" through the child.